Every change of a movement in the ledger runs the carry-over check, and that check opens and reads the previous and next years' database files each time. Editing movements should not keep reopening other years' files. The neighbouring years should be read only when a book is opened or switched, or when a carry-over is written or taken again. The check after an ordinary movement change should read the open year's file alone, and mismatches must still be reported as before.

Right now `checkCarryOver` calls `checkCarryOvers(session_)`, which builds a connection for the year before and the year after. For each pair it reads the closed year's totals and the next year's carry-over rows. This runs on every movement change, so each edit touches up to two foreign files. Only the open year can change between openings, so I want to read the neighbours' part once and keep it. The header side is taking shape: `readNeighbourYears` returns the previous year's totals and the next year's carry-over rows, and `checkCarryOvers` takes them as an argument. In the ledger I keep a `neighbourYears_` member. `checkCarryOver` passes it in. A new private `checkCarryOverWithNeighbours` rereads the member and then runs the check. `openBook`, `switchToPickerYear`, `refreshAfterCarryOver` and `retakeCarryOver` call the new function, because each of them changes which year is open or rewrites carry-over rows. The check after a movement change keeps calling `checkCarryOver`.

If reading the neighbours throws `Error`, I clear the member to empty and still run the check. With nothing cached, neither carry-over is compared. I should confirm that this ends in an agreeing state and that the following `checkCarryOver` does not throw. The cached data goes stale if another year's file changes behind the ledger's back. That lasts only until the next opening or carry-over, which matches the existing "checked again at the next change or opening" stance.

Tests should pin down three things. A mismatch in either direction is still found after a movement edit, using the cached neighbours. After `retakeCarryOver`, the freshly written rows are what get compared. An unreadable neighbour file does not make the opening fail.